Tabulating data-mining rules today means formatting each rule as text ("A => B /conf= … /sup= …") and then parsing the text back apart. Callers that already hold the mined rules should be able to build the rule table directly from them, without that round trip through text.

Right now the header offers rule_table over Ansi lines, which parses rule text and keeps non-rule lines in the first column, plus an overload over mining::ParsedRule for rules already taken apart. From the implementation I can see the line version gathering rules and passing them to the ParsedRule version. Nothing accepts mining::Rule, so a caller holding mined rules probably has to print them to lines and re-parse them, losing precision and paying for the parse. I'll add an overload taking a vector of mining::Rule that converts through mining::rule_parts and delegates to the ParsedRule version. That keeps one place that fills headers and rows, so all three entry points produce identical tables.

The line overload stays, now documented for rules read back from files, as in the rule comparison. Call sites that currently format and re-parse still need a look so they switch over. A test should check that a Rule vector and its formatted lines give the same rows, and that the "not a rule" fallback still applies to lines only.